A paced bulk run (kestrum-cli with a jobs count) is probably held back by storage rather than the network. Every fetched page and resource is committed to the cabinet on its own, so writing to disk can't keep up with many parallel fetches. Paced runs should group their writes and still index what they store. If a grouped write fails, the affected pages and resources must be reported and retried as missing, not lost silently.

Today each store step in the download task opens and commits its own transaction. In a paced list, where setPace lets JOBS fetches run at once and starts waiting tasks as soon as fetches end, that is one commit per page. I'll give the task list a batch object that holds one open transaction on the cabinet connection. Tasks join it when they store. After 64 pages, or once 50 ms pass, it commits. The page limit sits well below the index's short queue, so every commit still indexes what it stored. The batch only works when pacing is on (jobs above zero). Otherwise its page limit is zero and it stays off, which leaves the normal per-tick path as it is. I chose this over a global transaction on the connection because the list must know which tasks wrote into the batch. A task whose fetches all end while it is in the batch must wait for the commit before it finishes. If the commit fails, it has to mark its stored page and resources as not stored.

Edge cases to handle. When removeTasksOf runs for a cabinet, it must commit that cabinet's batch first. The destructor commits. When no fetches are left, check() commits at once instead of waiting out the timer. The per-tick start logic moves into startTasks, so the commit check still runs when there is no candidate, or when compaction or a password change is rewriting. Tests should pin down three things: tasks finish only after the commit, a failed commit makes the batch's resources missing, and a non-paced list never batches.